The graph page has no way to copy the plotted picture. Users who want to paste a graph into a document or chat have to take a screenshot by hand. Add a copy action on the graph page that puts the current plot on the system clipboard as an image.

Today the graph page can show and pan a plot, but it offers nothing to get that picture out. I want a button, named btn_graphCopy so the tests can click it like the other page controls, that renders the graph widget into an image and hands it to the QGuiApplication clipboard. I will grab the widget's own pixels rather than re-render the plot off-screen at some other resolution. That keeps the copied picture identical to what the user sees, and its size equal to the widget's size. The button still needs wiring in the page UI and probably a tooltip or translation string.

The test pins that contract. It shows the graph page, plots sin(x), clears the clipboard first so a stale image can't pass, clicks the button, and checks that the clipboard image size equals graph()->size(). On high-DPI screens a grab can come back scaled by the device pixel ratio. I need to check how the widget is captured so the copied size matches the logical widget size.